In the ReadFileBytes test that checks files up to the size limit, the for-loop header listing the at-limit and over-limit files runs past the project's line-length style, so it reads badly and a formatter check would probably flag it. It should be wrapped to match the house style, with the test's behaviour left exactly as it is.

The loop walks a braced list of two pairs. One pairs the at-limit path with kMaxConfigFileBytes, and the other pairs the over-limit path with kMaxConfigFileBytes + 1. For each, it writes an empty file with WriteFileReplacing and then grows it with std::filesystem::resize_file, so the file stays sparse. The logic is fine. The only problem is that the whole header sits on one overlong line.

I could hoist the list into a named local before the loop. That adds a name and changes the shape of the test for no gain. Breaking the line after the colon of the range-for, and indenting the initializer list beneath it, keeps the structured binding, the element types and the sizes untouched. That is what a formatter would produce anyway.

I am reworking the FileSizeLimit constructor and destructor so the constructor restores the signal action when lowering fails and the destructor restores state only when the limit was actually lowered. I am touching this test in the same pass. This edit is purely cosmetic and needs no new test. The existing test should behave identically and still pass, and a formatter run over the file should come back clean.